When right-to-left text is drawn one glyph at a time, a word's box does not always cover every glyph in it. A letter can come after its mark yet sit before the mark's place, or a mark with no advance can end inside its letter. Word boxes should span all of their glyphs, so that grouping marks with letters and measuring gaps stay correct.

Today TextWord::addChar sets the near edge only from the first character. The far edge comes from whichever character was added last, as its origin plus its advance. That is correct for glyphs that step steadily in the reading direction. In right-to-left streams, though, a letter drawn after its mark can lie before the mark's position, which leaves the near edge wrong. A mark with zero advance can also pull the far edge back inside the letter it sits on. The box then shrinks, and code that measures gaps from axis.start and axis.end sees gaps that are not really there. I still record each glyph's own near and far positions in edges, but I now grow the word's near and far edges as a running extreme.

The comparison must follow the reading direction. I use axis.forward() to get a sign, so that "before" and "after" mean the same thing for every rotation. The first character still sets both edges outright. The right-to-left run builder is changing at the same time to bridge gaps that are covered by advance-less letters or by marks drawn right after their letter. Both changes rest on boxes that hold all their glyphs.

A test should cover three cases. A mark is added first and its letter comes next at an earlier position, and the near edge must extend back to the letter. A zero-advance mark comes after a letter, and the far edge must keep the letter's end. Ordinary glyphs that step forward must keep the edges they had before.